When the pool grows by a chunk that is big enough to go to the large-block allocator, it throws std::bad_alloc if that allocator refuses, even though an ordinary-sized chunk would likely succeed. The chunk size is only an estimate, so a refused large chunk should fall back to an ordinary one rather than fail.

Right now Grow takes nextChunk_ records, works out the byte count, and picks AllocateLargeBlock when that reaches kLargePageBytes, otherwise std::malloc. Any null result throws std::bad_alloc. That makes sense for malloc. For the large path it is too strict: nextChunk_ is an estimate of what is useful, not a minimum that New requires. The arena's chunk growth is getting the same retry treatment, with the fallback sized at twice what its run needs, and no less than kMinFirstChunk. So in Grow I try the large block first. If that gives null, I reset records to kChunkRecords and call malloc for that many. The throw stays, but only after the smaller attempt fails too.

Records has to stop being const, because unusedEnd_ and the chunk record stored after it must use the count that was really allocated, not the requested one. Otherwise the end pointer runs past the buffer. I assume kChunkRecords is the ordinary chunk size. I should check that it lands below kLargePageBytes, so that whoever frees the chunk later, going by the recorded record count, uses free and not the large-block release. If a non-large request fails, it still goes straight to the throw with no retry. A test should make AllocateLargeBlock fail and check three things: growth succeeds, exactly kChunkRecords records are handed out before the next Grow, and the chunk is released the right way.